The data interface list and the listening address list in Setup show only bare addresses. On a machine with several adapters, nobody can tell which address is the Wi-Fi, which is the VPN and which is the wired port. The drop-downs should show each interface's name beside its address, and the closed box should show the chosen interface's name when hovered. The address itself must stay the item's text, because the title, the listening address and the stored selection index depend on it. Also, switching the interface while plotting is stopped leaves the web view's since-dates stale. They should update right away.

Right now InitGrid fills cbURL with one plain addItem per entry of list.items, and FormCreate copies each of cbURL's item texts into Setup->cbServerIP in the same plain way. The interface names never reach either combo box, even though the interface list probably carries them beside the items as list.names, which I still need to confirm. Several things read the item text: edTitleChange builds the title from it, the listening address is taken from cbServerIP's text, and m_vars.ServerIP is an index into that list. So I can't simply make the item text "address plus name". That would break those readers and any saved settings that compare texts.

My plan is to store the name as per-item data under Qt::ToolTipRole and change only how the drop-down paints each row. A small QStyledItemDelegate subclass can override initStyleOption to set the option's text to the address followed by the name, with a few spaces between them. When the name is empty it shows the address alone. The model's DisplayRole stays the address, so currentText(), itemText() and the indices behave as before. Using the tooltip role for the name also means that hovering a row in the open list shows the name with no extra work.

The closed box should show the chosen interface's name in its tooltip. I'll keep that in one helper that sets the combo's tooltip from the current item's stored name, or clears it when nothing is selected. I'll connect it to currentIndexChanged. The delegate and that connection should be set up once per combo box, not on every fill. So the add-item helper installs them only when the list is empty and doesn't already have this delegate. Clearing and refilling then won't stack extra delegates or duplicate connections.

InitGrid blocks cbURL's signals with QSignalBlocker while it clears, fills and sets the saved selection. Because of that, the tooltip won't follow those selection changes by signal, and I'll call the tooltip helper directly after the selection is restored. FormCreate should pass each cbURL item's name along when it fills cbServerIP, so both lists look the same. The helpers for adding an item, reading a name and building the caption belong in the header next to TForm1, so other pages and tests can use them.

Two smaller fixes belong here as well. First, cbURLChange currently only calls edTitleChange. A new interface changes the since-dates, so it also needs to publish the web view, or the page stays stale while plotting is stopped. Second, laidOutSize is a static that takes the window as a parameter, and the only caller passes *this. I'll make it an ordinary member that shows and hides the window itself, with the WA_DontShowOnScreen attribute set while it measures, and keep the header declaration in step.

Tests should check several things. The item text stays the bare address after filling. The caption combines address and name, and falls back to the address alone when the name is empty. The name can be read back by index. The closed box's tooltip follows the current selection, including after InitGrid restores a selection while signals are blocked, and it is empty with no selection. Refilling a list doesn't add a second delegate. cbServerIP ends up with the same names as cbURL.